The file-system code keeps its own private class that owns a file descriptor, and several other places in the project need the same ownership with the same "close now and report the error" behaviour. Each copy can drift from the others. The best-effort cleanup that removes a temporary file after a failed copy also drops the unlinkat result silently, so a reader or a compiler warning cannot tell whether that was intended. The task test fixtures likewise each define their own helper for creating a file. I want one shared owner and one shared helper, with ignored results marked as intentional and behaviour unchanged.

The copy routines, copyThroughAnonymousFile, copyThroughNamedFile and copyFileAt, each wrap their descriptors in a small class named Fd that is defined in an anonymous part of this file. Its destructor closes any non-negative descriptor. It has get(), and it has close(), which closes at once, sets the stored value to -1 and returns the result of ::close. That return value matters: when close fails after a write, the write has failed, and copyThroughNamedFile turns a non-zero close() into lastError(). The class is correct, but it is private to this file, and the same ownership pattern is wanted elsewhere.

My plan is to replace Fd with the project's shared owner, which probably lives in platform/unique_fd.h as UniqueFd. Before I swap it in, I need to check that UniqueFd has exactly the same contract: an explicit constructor from int, no copying, get() returning the raw descriptor, a destructor that skips negative values, and a close() that gives up ownership first and then returns ::close's result. If that close() returned void, or skipped a negative descriptor without returning something that reads as success, the "failing close is a failed write" rule would quietly stop working. That is why I am not keeping a thin local alias or wrapper: one definition is the whole point, and a second one could drift apart on exactly this detail.

The three places that call ::unlinkat on the temporary name after a failed rename or a failed copy, in copyThroughAnonymousFile, copyThroughNamedFile and copyLinkAt, ignore the result on purpose. The rc that is already in hand is the failure the caller needs to see, and a failure to clean up should not hide it. I will cast these calls to void and add a short comment saying rc tells the failure, so that warnings about unused results stay quiet and the intent is clear. I will not change the control flow. The earlier early-return paths, such as the kNotHere fallback when O_TMPFILE gets EOPNOTSUPP, EISDIR or EINVAL, stay exactly as they are.

While I am in the include block I will move utility into sorted order among the standard headers and add the shared header's include. That is cosmetic, but it keeps the header list tidy.

The test fixtures DirectoryTasksTest, TaskDeleteTest and TaskCopyFilesTest each define a put() that creates the parent directories and writes a file. Their defaults differ: "x" in two fixtures, "data" in the copy-files fixture, and the delete fixture takes no content argument at all. I will drop the local versions in favour of one helper, probably on task_test_env::TaskTest. I need to check which default that helper uses, and whether any copy-files test compares content against "data" without passing it explicitly. If one does, that test has to pass the content itself. Any other users of the old local Fd in this file need a look too, although the copy routines seem to be all of them.

For tests, the existing copy tests should pass unchanged. The behaviour worth pinning down is that a failing close surfaces as the returned error and not as success, and that after a failed rename no temporary file is left beside the target. A direct unit test of the shared owner should cover close() returning the ::close result, ownership being released after close() so the destructor does not close twice, and a negative descriptor being left alone.